Saving changed competition settings can leave a damaged or duplicated settings file. A write that stops part-way can corrupt the settings record, and a crash during a rename can leave two settings files for one competition number. Either failure should leave a consistent folder.

Today, when the name stays the same, schrijfGewijzigdeInstellingen calls schrijfInstellingen on the old path, which probably writes record 1 in place, so an interrupted write can tear the file. For a new name it first writes the new file atomically and then removes the old one. If that removal fails it deletes the new file and throws. A crash between the write and the removal still leaves two settings files of one number. I will route every write through a complete copy. For the same name, I build the whole file with the new record 1 and keep whatever follows it, then pass it to writeFileAtomically. For a real rename, I use changeFilesTogether, which Zip::unzip and hernummerSpeler also use, so one process dies mid-way and the next use of the folder finishes the job.

The case-only rename on a volume that ignores case keeps its identity check. It is written atomically and then given the new spelling, never deleted. When the old file's identity cannot be read, only the new file is written. The header comment needs to say all of this. Tests should check four things. Bytes after record 1 survive a same-name save. A rename leaves exactly one file. A failure leaves the old file untouched. A case change never loses the file.